The ui layout lookup that returns a control's entry from the layout table is called just Spec. Next to the ControlSpec and FontSpec types, and the many loop variables and parameters also called spec, it is hard to tell at a glance whether a line calls the lookup, names a type, or reads a local. Both toolkits and their window tests use all three. I want the lookup to have a name that says it fetches a control's layout entry, and locals that no longer echo it. Behaviour must stay exactly the same; this is only about readability.

Today the Win32 toolkit imports the lookup with a using-declaration for ui::Spec and calls it as Spec(*control) or Spec(id) in several places. OnCommand switches on its Kind. The WM_GETDEFID-style handler checks whether the focused control is an enabled Button. WM_MEASUREITEM reads ItemHeight. SetUnderline rebuilds the font from its Font. ListItemIndex branches on ListMulti. PopupMenuBelow takes Left, Top and Height to place the menu. Alongside these calls, CreationOrder loops over kLayout with a variable named spec, CreateControls loops with a ControlSpec pointer named spec, CreateControl takes a ControlSpec named spec, and Font takes a FontSpec named spec. In a line like "const ControlSpec& spec = Spec(anchor);" the same word appears three times, differing only in case and prefix, and each means something different.

Nothing is broken in behaviour. The cost is reading. C++ keeps spec and Spec apart, but a reader scanning OnCommand or PopupMenuBelow has to stop and work out which one is meant. So the fix is a rename in two parts. First, the lookup gets a name that reads as a query on the layout table, LayoutOf, so that LayoutOf(*control).Kind says what it does. Second, the locals and parameters move from spec to desc, so that no identifier in these files shadows or looks like the lookup or the Spec-suffixed types.

I could rename only the function and leave the locals alone. That would still leave "spec" next to ControlSpec and FontSpec everywhere, and the point is to stop the word meaning several things. Renaming the types is not on the table either. ControlSpec and FontSpec describe what they hold, and they are used well beyond these call sites. One consistent local name across the Win32 toolkit, the Qt toolkit and both window tests keeps the code uniform, so a loop over kLayout reads the same wherever it appears.

The rename has to be complete to compile. The header in ui that declares Spec needs its declaration changed, and any other caller still needs a look. The Win32 window test also imports ui::Spec, so its using-declaration changes with it. The Qt toolkit's FontFor and BuildWidgets, and the Qt window test, only need their spec locals renamed for consistency. In the Win32 file, every field access through the old local has to follow: Kind, TabOrder, Name, Id, Font, ItemHeight, Visible, Enabled, Caption and the geometry. Missing one would either fail to build or, worse, silently bind to another name. I also need to check that desc does not collide with any existing identifier in these scopes. The SetUnderline call grows a little longer, so I should see whether the formatter wants it rewrapped.

Edge cases are few, because no logic moves. The creation order must stay the same: gauges first, then tab stops sorted by TabOrder, then the remaining non-gauge, non-bevel controls, then bevels. The font cache key must still be built from HeightPx, Bold, Italic, underline and Face. Both of those come down to renaming the loop variables carefully and leaving the conditions untouched.

For tests, the existing window tests are the right guard. The Win32 one checks each control's class, client rectangle, caption, enabled state, visibility, tab-stop style and list item height against kLayout. The Qt one checks geometry, fonts and captions. If they build and pass with only the names changed, the rename has not altered behaviour. No new test is needed; what matters is that these keep pinning every layout field.